Data passes still carry their outcome as a raw int32_t. Kernels return 0 or kVsfBadFoldRow, the thread frame returns an int, and the pass-failure report turns that int back into a VsfStatus. Callers have to remember which integers mean what, and a kernel's bare positive number slips through without any type checking. The outcome of a pass should be a VsfStatus all the way from the kernels, through the frame, to the failure report. The logged messages and the status the fit ends with should not change.

Today vsfDataPass takes an int32_t from vsfExecuteByThreads, treats non-zero as failure, and hands it to vsfReportPassFailure(m, int32_t). That function logs TrainingRowDataPages for kVsfBadFoldRow and PassOverDataPages with the number otherwise. It then maps a negative code through statusFromCode and any positive one to ReportedFailure. Kernels such as rowsWithoutFold, vsfStructuredXpX_t and vsfEachTrainRow return integers. A vsfRunPass wrapper exists only to give old callers a plain code. I want to change the kernel signatures, the frame and vsfReportPassFailure to VsfStatus, so the compiler catches a stray int. I will check against VsfStatus::Ok and BadFoldRow. For the log argument I will use codeOf(rc), so the message still shows the number. I keep the sign rule on codeOf(rc): a negative status passes up unchanged, and anything positive (probably a page service's code) becomes ReportedFailure.

I am also dropping vsfRunPass, so any remaining callers of it need a look and must move to vsfDataPass. The kernel typedefs and every kernel probably change too. The frame tests should compare against VsfStatus::Ok. The failing-worker test should return a VsfStatus and expect the same one back from vsfExecuteByThreads, with no partial sums folded. The injected-I/O test should still end with a message and a code.